The grader fuzzer exercises one fixed built-in suite and nothing more. The per-test settings that a suite.toml can supply never meet arbitrary bytes, and test names are always tame. Points have moved from fractional doubles to exact thousandths stored as integers, yet the fuzzer still sets a fractional value of 0.5. The fuzzer should also push hostile test names and arbitrary suite.toml text through the grader and every report. Whatever the input, it should check that settings are either applied within sane bounds or refused with a proper message.

Today the fuzzer builds a static Suite once with makeSuite and grades each input against it. Only the submission's bytes vary. The first 12 bytes become result.path, so hostile paths reach the reports, but test names and suite settings never vary. Points are now integer thousandths (the report code sums them as int64_t), so the third test's 0.5 must become 500, which is half a point.

I'll keep the built suite as a static base and copy it for each input, so one input's settings never leak into the next. I'll name the third test after the first 8 bytes. The text after the last newline I'll treat as suite.toml and hand to applySettings over the copied tests. Taking it from the input, rather than building settings from fixed choices, lets the fuzzer find parser corner cases. If the input has no newline, the toml is empty, which should be a no-op. The promises to check are these. A refusal is empty or starts with "suite.toml:". Every test's points lie in 0 to 1,000,000,000,000. maxSteps and maxOutput are each at least 1. Whether applySettings rolls back partial changes when it refuses does not matter here, because the bounds are checked either way.

Settings may legitimately ask for huge step or output budgets. A fuzzer run has to stay fast, so after the checks I'll clamp maxSteps to 100,000 and maxOutput to 65,536 with std::min, which needs the algorithm include. The clamp comes after the range checks so it cannot hide a bad value. The header comment should say that the input now names a test and carries the settings line.